Windows can build a report's pages, but nothing in the services a window receives lets it send them to a printer or show a print preview. Reports should print on the default printer, A4 upright in a fixed-pitch font, or be previewed first. The user must be told when no printer is available or printing fails, and tests need a way to check what would have printed.

Today the bundle of services a window gets holds messages, activity, units, help and shutdown, and nothing for printing. The printed-page types (ItemImpresso, LinhaImpressa, PaginaImpressa) sit inside the report header. I am moving them into their own header so this services header can name pages without depending on the report. I am adding an abstract printer service in the same style as the others, with two calls. One prints a document on the default printer and returns an optional Falha: none once the whole document went out, otherwise the failure, with the document cancelled. The other opens a preview from which the user can print or save to a file. Keeping Qt printing behind an interface, rather than having windows create a QPrinter themselves, keeps the windows testable.

Adding a reference member to Servicos means every place that builds one has to supply it. That includes the test bundle, which gets a scripted printer that records each document, can be told to fail, and can optionally draw each document into a PDF through the real drawing code. The real implementation fails with SemImpressora when there is no default printer. Its preview falls back to PDF output when there is no printer, and it keeps the failure from the last drawing. Tests should check that documents are recorded in order, that a scripted failure is returned from both calls, and that the PDF output holds the expected text.